When settings cannot be saved, for example because a plain file sits where the registry's folder should be, every later save reports the same refusal on stderr again. A program that saves value after value floods the terminal. The user should be told once why the settings are not saved, and told again only when something changes.

Today the storage code prints a line through Refuse on every save it turns away, so closing the key and then flushing it prints the same "cannot be used" line twice. A save that fails partway, when creating the temp file or renaming it in ReplaceFile, only returns an error code from ErrorFromErrno and tells the user nothing. The cause is that nothing remembers what was already said. The file deliberately keeps no state, and the caller owns the tree, so I would rather not thread a "warned" flag through the callers. Keeping just the last line printed, and skipping a line identical to it, is the least state that does the job. I will update the header comment to admit that exception.

Edge cases matter here. A different path or reason must still print. Once a save succeeds, the remembered line has to be forgotten, so a later failure is reported again. I also route ReplaceFile failures through the same one-line path, so a full disk or read-only folder is reported too. In this test I capture stderr around RegCloseKey and RegFlushKey. I assert that the output contains "blocked/registry.reg cannot be used (Not a directory)" and that the only newline is the final character, which means exactly one line. The read-only file test gets a second save with the same one-line check.